Several test and source files have drifted from the project's agreed formatting. Initializer lists are no longer column-aligned, long calls run past the line limit or are wrapped where they would fit, and trailing comments sit in uneven columns. Reviewing a change that touches these files means wading through layout noise. The wanted outcome is that these files read exactly as the project formatter would leave them, with no change in behaviour, so that later changes show only real edits.

In this test file, the main-window keyboard-order test lists its controls in a two-row vector. The columns of the two rows don't line up: the gap after `item(ipp_bis_conv)` is narrower than the entry under it, `item(red_spisok_ipp)`. The editor test calls `test::write_bytes` with the path and a long CRLF-separated list string on one line, which probably runs past the column limit. Its `expected` vector spaces its columns in a way the formatter would not produce. The sibling files have the same kinds of drift: aligned member comments, a `SCOPED_TRACE` chain, a ternary inside `SendMessageW`, and the gauge percent calculation.

I'm not going to hand-tune these to whatever looks nicest. I'll apply the layout the formatter produces, since that keeps the next run of the formatter from undoing it. That means re-aligning the columns in the order and expected vectors. It means breaking the `write_bytes` call after the path argument and putting the string on the next line. Elsewhere, some wrapped expressions get joined back onto one line where they now fit, and others get split where they don't.

Tokens must not change anywhere: no control IDs, string bytes or comment text. The keyboard order in both tests has to stay exactly as it is, because order is the thing those tests check. Nothing new needs testing. The existing suites should pass unchanged, and a formatter dry run over the touched files should report no differences.